Each test driver (the sound fuzz target, the display fuzz target, the benchmark, the game tests) opens the game's window with its own copy of the class registration and window creation. They use different class names and procedures, and some make the window visible while others do not. The window should be opened one shared way that matches how start-up makes it, so the drivers stop drifting apart.

The sound fuzz helper `FreshSoundService` registers a class "FUZZ" with a trivial `SoundFuzzWindowProc` that only forwards to `DefWindowProcA`. It then creates a 640 by 480 `WS_POPUP` window and caches it in a static. The display fuzz target, the benchmark ("BENCH") and `GameTest::OpenWindow` ("WINDOW_CLASS", visible, using `MainWindowProc`) each repeat this with small differences. The benchmark has to say in a comment that a repeated registration fails harmlessly, and the game test tracks registration with a static flag.

I am adding one helper next to `TestPlatformStart`, `TestOpenWindow(width, height, procedure)`. Its procedure defaults to `DefWindowProcA`, which lets me delete the trivial procedures outright. It always uses the "WINDOW_CLASS" name and `WS_POPUP | WS_VISIBLE`, so every driver now gets a visible window, as the game test already did. A repeated registration is left to fail, as in the benchmark.

Here the call is simply `TestOpenWindow(640, 480)`, still made once and kept in the static. Because the window is now visible, the sound fuzz target probably needs a check that visibility does not change what it records in `TestEvents`.